While the real-time display runs, operators who work with WSJT-X want the tracker to follow what WSJT-X is doing. Today nothing coming from WSJT-X's Status messages reaches the pass loop. The rotator cannot take WSJT-X's periods into account, and the status line never tells the operator what WSJT-X has set. Each pass should take in the latest WSJT-X status and show it. The rotator should be able to use it. Whatever WSJT-X set should stay visible on the status line while the display runs.

Right now RealTimeSession::Pass writes its frame and then drives the rotator and the radio from their settings. It only shows txtDateCalc when a clock-check message exists and the box still holds exactly that text. The services struct is growing an optional WsjtxActivity pointer, null when WSJT-X is not followed, and a ShowWsjtx callback. So each pass has to take in the Status messages that arrived since the last pass by calling Commit. It does this at the pass's UTC second, which comes from PassSecond(pass) and is cast to double to match the rotator's count. It then hands the activity to ShowWsjtx if one is set. I place this before the rotator so the rotator sees the periods already committed. I pass the pointer into rotator_.Pass rather than letting the rotator reach into display_ itself, and it stays null when WSJT-X is not followed. The rotator's Pass signature has to gain that parameter.

The status line is the tricky part. The existing Show condition would hide the text whenever it is not the clock check. Anything the WSJT-X follower writes there would therefore vanish on the next pass. I keep the clock-check condition as it is and OR it with a WsjtxDxFollower::IsFollowerText test on the current text, rather than tracking a separate visibility flag. Tests should pin down three things. Commit happens once per pass with the pass second. ShowWsjtx is skipped when it is empty. Follower text stays shown while any other non-clock-check text is hidden.